When the detector reports its registers (EV_CONFIG), the main window lists them in a box that stays open until the operator closes it. The detector's receive thread is held for that whole time, so frames and further read-backs queue up behind an operator who may not be at the desk. The receive thread should be let go as soon as the read-back is shown on the pages and logged, while the box stays open. Further read-backs that arrive while a box is open should still update the pages and the log, but should not open more boxes.

Today callOnGuiThread queues the work onto the context's thread and makes the calling thread wait, in slices, until the work has run and stored its result. It can give up by marking the handoff cancelled. Unless it gives up, the caller goes on only when the work returns. For EV_CONFIG the work ends in a modal box, so the receive thread waits for the operator. I don't want to post the box separately and return at once. The work would have to copy the report and could no longer say anything back to the caller. So I let the work hand its result over early. The store-and-notify step becomes an answer method on Handoff, which does nothing once the handoff is done or cancelled. The queued lambda calls it after work() returns, so a later return value is dropped when the work has already answered.

For work to answer its own caller, the handoff now running has to be known. I keep it in a thread_local pointer, set by a small scope guard that saves and restores the outer value. Nesting is real here. The box's modal loop runs the next queued handoff, and when that one finishes the pointer must point back to the outer one. When callOnGuiThread runs work directly on the caller's own thread, I set the pointer to nullptr. Then an early answer does nothing, instead of releasing some outer handoff that is still running around it.

The dispatcher calls the early answer between ShowReadBack and the box, which becomes its own ShowReadBackBox. It keeps a flag so that read-backs handled inside an open box's loop return at once. Tests should check these cases. The waiting thread returns before the box closes. A second answer is dropped. A cancelled handoff is not answered. Nested handoffs each answer their own caller. A direct call ignores the early answer.